When the hospital's database server restarts, is stopped, or its administrator ends our session, the workstation keeps the dead connection and every later action fails with raw driver text until the program is restarted. A connection lost during COMMIT is reported as if nothing was saved, which may be wrong. A failed log-on can print the server URL whole, password included. Each session should also read names in a fixed order of schemas. The workstation should reconnect by itself, explain a lost server in plain words, keep passwords off screen, and warn when the network connection to the server is not verified.

Today the PostgreSQL backend connects once in its constructor and sets only the session time zone there. Prepared statements are kept in `statements_`, session settings as last sent in `sent_`, and nothing notices when the server drops the connection. `errorOf` passes on the server's message and SQLSTATE as they come, and falls back to 08006 when there is no state. `commit()` is a plain `command("COMMIT")`. The log-on failure message embeds the driver's text unchanged, and the driver can quote the URL it was given.

For reconnection I want a `reconnectIfLost()` hook that the connection layer calls before work; where exactly it is called still needs a look. A connection the server closed shows up without blocking: `PQconsumeInput` on the closed socket first reads the server's last message and then its end, so calling it twice and checking `PQstatus` again catches the close. If the connection is gone I clear `statements_` and `sent_`, because the new session knows neither, and call `PQreset` with the same parameters. If that fails too, the user gets one plain message that nothing was saved. A reset session must look like the first one, so the time zone setup becomes `setUpSession()`, shared by the constructor and the reconnect. It also sets `search_path` to "pg_catalog, public" and reapplies the command time-out. That means `setCommandTimeout` has to remember its seconds in a new member. The zone stays best-effort, since a zone the server does not know leaves the server's own, but the search path result is checked. To match the fixed path, prepared SQL has its calls to the registry's functions qualified with `public`, comparing names in lower case.

Errors get sorted the same way. If `PQstatus` is `CONNECTION_BAD`, or the SQLSTATE is 57P01, 57P02 or 57P03 (administrator shutdown, crash, starting up), `errorOf` returns the "cannot be reached, nothing was saved" error and not the driver text. COMMIT is the exception, because losing the connection there leaves the outcome unknown. So `commit()` runs its own `PQexec` and, when the connection is bad afterwards, throws a separate message with state 08007 telling the user to check what was saved. Only then does it run the usual check.

For the log-on message I route the driver text through `Connection::displayMessage(message, url)`. That function finds secrets in the URL text itself, so a URL too broken for QUrl to parse still has its password masked, in both the written and the percent-decoded form.

The transport warning uses libpq's own parsing. `PQconninfoParse` gives what the URL says, and `PQconndefaults` fills in what the environment gives (PGHOST, PGSSLMODE and the rest). The connection counts as network if `hostaddr` is set or any host in the comma list does not start with '/' or '@'. An empty host is a local socket. A missing sslmode means "prefer". Only verify-full and verify-ca pass without a warning. An unparseable URL gets no warning, because logging on will report the problem anyway. Both option arrays and the parse error have to be freed.

Tests should pin the warning for each kind of URL with the PG variables unset: a plain host gives prefer, explicit disable and require are named, `hostaddr` alone counts as network, and verify modes, socket folders, no host and a data folder give nothing. A broken URL with a password must not show it, either in `displayLocation` or in the open error, and a password in the query must be masked in both its encoded and decoded forms. Reconnection after a server-side session end would also deserve a test where a server is available.